In the flash-card deck, checking a card's check box reveals its answer text, but a screen-reader user gets no good way to hear that answer. The check box only announces itself as checked, and the answer is a separate piece of text somewhere else on the page. While an answer is revealed, its check box should carry that answer as its accessible description. That way, someone focused on the check box hears the answer at once, and hears it again whenever the reveal changes.

Right now FormCreate only moves TabControl1 to the first page. CheckBoxChange shows or hides the answer text, the TText found by AnswerTextNameFor(checkBox), according to IsChecked(). Nothing links the check box to that text for accessibility, so the answer is never part of what a screen reader says for the check box. The toolkit now gives TControl a Description() and a SetDescribedBy() hook. The description returns the other control's text only while that control is visible, and it sends Description change notifications when the text changes or its visibility flips. So I don't want the form to push description strings around on every toggle. I only need to wire each pair once, in FormCreate, before the first page transition. Setting the description again on each change would duplicate what is wired.

For the wiring I loop over cards 1 to deck::kCardCount. deck::NumbersOf(card).checkBox gives each card's check-box number, and I pair that check box with the text named by AnswerTextNameFor for the same number. The "CheckBox" + number lookup was inline in CheckBoxChange, so I'm pulling it into a private CheckBoxNumbered helper that both places use. That helper needs a TCheckBox forward declaration in the header. A test should check that a card's check box has an empty description while its answer is hidden and the answer text once the answer is revealed. It should also check that toggling back clears the description.